The workspace preparation and engine-folder checks show their message boxes themselves, through a UI-services object and an owner widget passed in by the caller. A scan runs them on a worker thread, so the scan code has to hand them a fake UI object that swallows the boxes and replays them afterwards. Tests also need a scripted UI just to read back the texts. These checks should instead report their messages to the caller, which decides when and where to show them. They should need no UI object or widget, and should keep the same texts and behaviour.

Right now PrepareScanWorkspace takes UiServices& and a QWidget* owner. It calls ui.MessageBox for "Failed to initialize data" when no folder can be created, and for "Internal error, error code: -1008" when the old engine output folder still exists. In the second case it then appends "_1" and goes on. CheckEngineFolder follows the same pattern, probably. ScanRun works around this with a DeferredBoxes class. That class implements UiServices, records every box and answers IDOK, and it stubs out the browse and open calls too. All of that exists only so worker-thread code can pretend to show dialogs.

Since every message here is a plain notice with OK as the only answer, a return channel is enough. I'll use a Notices collection from Notice.h that the function appends to, and leave callers to display it. The new signatures are PrepareScanWorkspace(random, appData, temp, time, notices) and CheckEngineFolder(folder, enginePath, notices). I'll keep the out-parameter style rather than folding the notices into the optional. The -1008 case still returns a workspace together with a message, and a single collector lets ScanRun gather everything a run says in m_endNotices, which replaces m_endedWithMessage. With that, DeferredBoxes can go, and so can the m_ui and m_boxOwner members. ScanRun's constructor only needs a parent. The UiServices.h includes in these sources can be dropped, and the header swaps its forward declarations for Notice.h. The caption and MB_OK flags move to whatever shows the notices, which still needs a look on the UI side.

The tests should construct a Notices, pass it in, and check either notices.empty() or the texts through test::TextsOf. For the attack tests, that means a planted workspace produces no notice at all. It also means each refused engine folder gives exactly one text that starts with "Failed to load engine, error code -1003. Installation may be corrupted" and contains its reason. The genuine engine folder must give no notice.